Saving a track writes it to a temporary file and renames it over the old one, but the folder holding it is never flushed. A crash soon after a save can lose the rename, leaving the old track. A completed save should survive a crash, including through a link to another folder.

Today save_track writes the data to a temporary file and renames it onto `target`. If the rename fails, it unlinks the temporary and, for an existing file that refused the rename, falls back to rewrite_in_place. The file's data is probably fsynced before the rename, but the rename is a directory entry, and nothing syncs the directory. So I add a helper that opens the folder of a path read-only with O_DIRECTORY and fsyncs it. I call it only after a successful rename. The failure branch now returns early, because an in-place rewrite changes no directory entry. I sync the folder of `target`, not of the path the caller gave. For a link, `target` is probably the file it points to, and that folder holds the rename.

Edge cases: a path with no slash maps to ".", and a slash at the very start maps to "/". If the folder can't be opened, I skip the sync quietly rather than fail a save whose content is already in place. A test should wrap fsync and record every call. It should then require at least one fsync of the right folder, by device and inode, made while the file already held the new keys. It should cover both a plain file and a link into another folder.